Drawing a scene one shape per pass is far slower than it should be. Each render pass does setup work in proportion to the whole target's height, even when the pass holds one small shape covering a few rows. A scene of thousands of small shapes, drawn one after another, pays that cost thousands of times. Per-pass cost should depend on the rows the shape actually touches. Output must stay exactly the same, including translucent colours, colours written out per run, and masked drawing. The benchmarks should gain a case that draws many shapes in separate passes.

`PrepareEdges` sorts the clipped sample edges by their first sample row with a counting sort. Today it sizes `FRowFirst` to `Area.Height * S + 1` and walks every entry for the prefix sum. For one big pass that is cheap next to the rest of the work. For a pass holding one small shape, the assign and prefix sum over the whole area's sample rows outweigh the handful of edges. I want the count array to cover only the rows the edges start on. One pass over `FSampleEdges` gives the smallest and largest `R0`. The buckets then span `Last - First + 2` entries, and each edge is indexed by `R0 - First`. If `First < Last` fails, the sort can be skipped entirely. That happens when there are no edges (First stays `INT_MAX`, Last stays 0) or when every edge starts on the same row, which is already in order. This avoids allocating anything in the degenerate cases. The order within a row still follows the scatter loop, as before.

The other per-pass cost is the number of spans `CrossSampleRow` emits. `Emit` now joins a span onto the previous one only if that span came from the current sample row, because it records `RowStart` and refuses to merge across it. Joining touching spans of one style across sample rows gives each pixel the same total of samples, since the samples simply add up. Dropping the `RowStart` guard therefore yields fewer, longer spans with the same coverage. I should still check that whatever consumes `FSpans` accumulates per sample column and makes no assumption that a span belongs to one sample row. That is probably true, given the additive coverage, but I have to confirm it.

Nothing outside these two places should need changing in this file. The benchmark gains a case that draws the 2,000 small shapes, each in a pass of its own with `Reset`, `AddLine`/`AddQuad` and `Render`. That case exposes the per-pass overhead at every quality level.

Tests should pin down that results are unchanged. Translucent red over blue and over transparent black must give the same pixels whether the filler reports itself uniform, writes its colour out per run, or draws through a full mask. The merged spans go down each of those paths differently. The once-per-run filler test should also check partially covered edge pixels. Merging across sample rows must not change either the runs the filler is asked for or the half-coverage colours at the ends.